The test that loads two copies of the plugin library into one process depends on dlfcn.h, so it does not build on Windows. It should build and run there as well, so that the loading checks also cover the Windows DLL.

Right now the test includes dlfcn.h and drives every load through dlopen, dlclose and dlerror. It also passes RTLD_NOW, RTLD_LAZY, RTLD_GLOBAL and RTLD_LOCAL to vary how symbols are bound and what scope a load gets. None of this exists on Windows. Rewriting every call site behind a new abstraction would touch a lot of the test. A smaller option is a thin shim under _WIN32: dlopen maps to LoadLibraryA, dlclose to FreeLibrary, and dlerror returns a fixed message. The RTLD flags become zeros.

Zeroed flags are fine here because a DLL's symbols are bound when it is linked and a load has no global or local scope. On Windows the flag variants collapse into the same load, and only the order of loading still matters. I'll say that in a comment so nobody expects the scope cases to mean anything there.

The header comment says nm does the export check in CheckExports.cmake, and that stops being accurate for a DLL. It should just point at that file. The test cases that use the flags probably need no other change, but they still need a look to confirm the merged cases still assert something meaningful.